Rerunning the tool over the same document is slow. Replacing an existing output file costs more than writing the new text, because emptying the file first gives all its space back just before the same amount is needed again. Replacing a file should get cheaper. The finished file must still hold exactly the new lines, whatever it held before.

Today the LineWriter constructor opens the path with fopen in "wb" mode. That truncates an existing file to zero, so the file system frees every block and may wait on the disk to discard them. The new text then allocates the same blocks again. My plan is to open an existing regular file with "r+b" and write over it in place. If that open fails, I fall back to "wb". The cost is that close() must cut the file to the bytes actually written. Every fwrite now has to be counted, so I'm routing both flush() and the large direct write in write_beyond_buffer through one put() that adds to written_. The move constructor must carry the path and the count. After fclose, close() resizes the file only when its size differs from written_ or cannot be read, and it reports any filesystem error if it is the first failure.

The edge cases are old contents that are longer, shorter or exactly the same length as the new text. A text bigger than the buffer also matters, since it skips the buffer. So does a writer that is never explicitly closed and writes nothing, which must still leave an empty file. The test should write each combination and compare the whole file to the new text plus CR LF. The header comment should now promise exactly that.